Tests have no way to see how many times, and on inputs of what size, the SHA-256 digest is computed. Without that, nobody can check that a package checked at download is installed from what was checked instead of being hashed again, or that the elevated helper checks cached packages again. A test-only way to observe hashing calls is wanted.

Today sha256Hex picks the best block function once, through a static, and calls hashWith directly. Nothing records what passes through it. The tests I want need to count hashes by input size. One checks that download hashes each package once and install hashes nothing more. Another checks that a job hashes each of its packages once, both on a fresh download and from the cache. Wrapping or mocking the hasher would mean changing its callers. A single hook in detail is less intrusive: a std::atomic function pointer named sha256Watch. If it is set, sha256Hex calls it with the size before hashing.

The pointer is atomic because jobs may hash on other threads. A relaxed load is enough, since the pointer only gates a callback. The callback must do its own locking, which the model-side counter does with a mutex. When the hook is null, the cost is one load. sha256HexWith stays unwatched, because it serves path comparisons rather than production hashing. The header needs to declare the atomic and include the atomic header. The tests should clear the hook in their destructors.